The file-claim test and the highscore-file tests each carry their own copy of the same fork, wait and read-the-exit-status code for running a piece of a test in a child process. I want one shared way to do that across the test suite, so the tests read the same and any fix to child handling lands in one place. The claim test must still check the same outcomes as today.

Today the claim test has a file-local InChild. It takes a std::function<bool()>, forks, has the child _exit with 0 when the body returns true and 1 otherwise, and waits with waitpid. It returns -1 if the fork fails, the wait does not return the child, or the child does not exit normally. The highscore test's AsPlayer repeats the same fork and waitpid steps around an int-returning body, and it drops to the player's ids first when run as root, exiting with 100 if that fails. I am moving to a single shared InChild, probably in the common test support code, that takes an int-returning body and gives back its exit status. Because that covers both callers, I am not keeping the bool variant.

In the claim test I wrap ClaimWorkingFolder in a lambda that returns int(!ClaimWorkingFolder()), so a successful claim still exits with 0 and a refused one with 1. The "elsewhere" lambda, which makes and enters "other", returns its result the same way. The expectations stay 0, 1 and 0, which means the test still pins down three things: a claim ends when its process ends, a second process in the same folder is refused, and another folder is free. The sys/wait.h include is no longer needed in either file. I still need to check that the shared helper's child leaves through _exit and keeps -1 for an abnormal end, as the local copy did.